Today the import of electronic documents (XML/ZIP) can only be reached from the menu. It imports purchases and sales together, and afterwards it does not say which vouchers it wrote. Users working in the voucher screen on the purchases or sales origin want to import from that screen. They want only that origin's documents imported, with the others clearly set aside. They also want to land on the first voucher written. When another station records the same document at the same time, the failure message should say so plainly instead of a bare "already in the books".

Right now `P_UBL` is the whole screen. It checks the month lock, asks for a path, reads and checks the documents, shows the consultation and calls `importRows`, and it returns nothing. `importRows` already re-checks `inBooks` inside the callback of `reserveNumber`, which runs under the origin record's lock. On a hit it fails with "ya está en los libros." and marks the row the same way. It never keeps the number it wrote into. So the voucher screen has nothing to open afterwards, and the message does not tell the user that a race with another station happened.

I will split the screen into `importElectronicDocuments(ctx, onlyOrigin)`, which returns an `ImportRun` with the count and the first origin and number written. `P_UBL` keeps its menu role by calling it with a blank origin. `ImportRow` gets a `number` field that `importRows` fills, so the run can report the first voucher. To filter, I will not drop rows. Instead I mark other-origin rows with a problem that says it is a sale or a purchase and which origin it belongs to. They still appear in the consultation, but none of their accounts are discussed, so their notes are cleared. Rows with no assistant kind or already imported are left alone. The race message becomes one shared constant, used in both the failure text and the row's problem.

In `P_VOU`, a new "Importar" button (186) appears only when the current origin is ORIGEN1 or ORIGEN2, and it is hidden in the selection state. After a run it jumps to the first number written if there is one, otherwise it reloads the current voucher, then refreshes the exchange rate and redisplays. The header comments need to describe the lock-based recheck. Tests should pin the new failure text. They should also really race two importer processes on the same folder and check that each document lands exactly once.